The result tree shows every system of a run under the single top-level item. On a large run it is hard to reach the systems I care about. I want to type into a filter: either plain text, matched without regard to case against item text, or a system query. The tree should then list only the systems that match, in tree order, with the matching items shown in bold so they stand out. Clearing the filter should bring back every system. Loading a new run should never keep a filter left over from the previous one.

Today the model is a thin view over a shared, immutable ResultTree. The index, rowCount and hasChildren methods ask tree_->Children for the children of a parent. The parent method builds its index from tree_->at(parentId).row. Every row number therefore comes straight from the tree, so the model can only show the whole tree. The data method answers display, decoration and tooltip roles, but it has no idea which items matched anything. The matching itself probably lives in a separate filter routine. That routine hands back the kept system ids and the matched item ids, so the model only needs a way to display that result.

I could wrap the model in a QSortFilterProxyModel. But the filter has already computed exact id lists, and a proxy would redo that work row by row through filterAcceptsRow. It would also need its own data override for the bold font and index mapping back and forth for selection. A second option is to build a pruned ResultTree copy. That changes nothing about the ids in principle, but it copies the tree on every keystroke and breaks the sharing of the one tree. So I will let the model itself substitute a different child list at exactly one spot: the children of the top-level item.

I will add two private helpers, ChildrenOf and RowOf, and route index, rowCount, hasChildren and parent through them. ChildrenOf returns the kept vector when a filter is active and the parent is a top-level item, meaning its own parent is kNoItem. Otherwise it falls back to tree_->Children. RowOf looks the item up in a map from kept system to its position in the kept list, and otherwise uses the tree's row. Descendants of a kept system keep their tree rows, because their siblings are unchanged. The top-level item keeps its row as well. The map matters because parent() of an item under a kept system must report that system's filtered row, not its tree row. Otherwise the view gets inconsistent indexes.

KeepSystems will store the systems and the found set inside one beginResetModel/endResetModel pair, so the views hear about it once. Show will clear the kept list, the row map and the found set, so a new tree starts unfiltered. ShowEverySystem can simply call Show with the current tree_. The data method gains a FontRole that returns a bold QFont for found items and nothing for everything else.

Edge cases: an empty kept list makes the top-level item childless, so hasChildren returns false, which is the right picture for "nothing matched". IndexOf returns an invalid index for kNoItem. It is only meaningful for items the model currently shows. A filtered-out system would get its tree row, so callers must stick to shown items. The header also needs its new includes and members, plus ItemOf so callers can map a view selection back to an id.

A test should do several things. Filter to a subset and check that rowCount under the top-level item matches the subset and follows its order. Check that parent() of a grandchild returns the kept row. Check that only found items report a bold font. Then check that both ShowEverySystem and a fresh Show restore the full list with no bold items left.